Several test files each carry their own private copy of the same helper. It runs a callable and returns the VbError number it throws, or 0 if nothing is thrown. These copies can drift apart and add boilerplate to every new test. The tests should share one definition.

Right now the file-copy tests and the convert tests each define errorOf in an anonymous namespace. Both copies take a std::function<void()>, call it, catch const VbError& and return e.number(), or return 0 when nothing throws. The bodies are identical, so the duplication only costs maintenance. If the error type or the return convention ever changes, every copy has to be found and edited. Other test files may hold the same copy, and I still need to search for them.

I'll move the helper into a shared test header, error_of.h, inside the pbtest namespace. readFile and writeFile already live there, and these tests pull them in with using-declarations. Each test file then includes the header and adds using pbtest::errorOf, so call sites stay the same. The header must include vb_error.h and <functional> itself rather than depend on include order in the files that use it. The behaviour has to stay exactly the same, including 0 for no throw and letting non-VbError exceptions propagate. The existing tests that use errorOf already cover that, so no new test is needed.